The public reader header carries decoding plumbing that only the library itself uses: a per-block failure struct, a decode-result alias, a per-thread scratch type, a movable failure counter, and the pure decode entry points. Chromatogram extraction and the peak store reach past it into raw file-size and scratch headers. On top of that, building extraction windows reports bad tolerance or targets through its own invalid-input type, not the library's common error. I want that plumbing kept private to the library and one error type throughout, so the public surface is smaller. Extraction results, the order in which failures are reported and the window validation messages must stay the same.

Today `Windows::make` returns `std::expected<Windows, InvalidInput>` and builds an `InvalidInput` with a field name and a message, either for "tolerance" or for "targets" with the offending index. In the same file, `DecodeWorker::decode` returns an expected over a span pair and `BlockFailure`. It asks `store::justified_points` whether the claimed point count is backed, passing two optional file sizes. If it is, it decodes into its own buffers through `reader.decode_spectrum_into` with a `DecodeScratch`. If not, it falls back to `reader.decode_spectrum`. `extract` computes both sizes with `raw::file_size` on the profile and peak paths, gathers `BlockFailure`s per scan, and hands the first one to `reader.report_failure`.

The trouble is that all of this is library-internal, yet it sits on `Reader` and in headers under raw and store. `BlockFailure`, `DecodeResult`, the `DecodeScratch` forward declaration and `FailureCount` are on the public header only so that extraction and the store can decode on many threads and report in scan order afterwards. `InvalidInput` is a second error vocabulary next to `Error`, which callers of `Result` have to handle separately.

My plan is a private decoding header that collects these paths as free functions in an internal namespace. It will hold `decode_spectrum`, `decode_spectrum_into`, `justified_points`, a `report_failure` that takes the reader and an `Error`, a `DecodeScratch`, and a small struct of data-file sizes with a helper that reads them from the reader. `Reader` only forward-declares an access struct so these functions can reach its internals. I choose free functions over keeping private members behind friendship per call site because the store and extraction then share one entry point. Bundling the two sizes into one struct stops callers from swapping profile and peak. Failures become plain `Error` values that stay unreported until `report_failure` counts and logs them. The scan id travels inside the error, and a store test can read it back through `is_scan`/`as_scan`. With that, `BlockFailure` and the per-kind wrapping are no longer needed. `justified_points` moves out of the store into the internal header, and the store's private constants for peak and profile block sizes probably move with it.

In this file, `Windows::make` returns `Result<Windows>` and fails through `Error::invalid_argument` with the same field names and messages. The worker uses the propagation macros in place of hand-written unexpected returns, and the failure vector holds `std::optional<Error>`. The control flow stays as it is: a zero-point scan, or a claim the files cannot back, still takes the allocating decode. The first failing scan is still always decoded. The lowest failing index wins through the compare-exchange loop. An exception at that index is still rethrown before any reported failure.

The store's `Outcomes` changes to store `Result<lumora::SpectrumRecord>`, and its `first_failure` returns a bare `Error` instead of a position-tagged struct. The scratch optional in `decode_all` switches to the internal type. The store test imports `internal::decode_spectrum` as its reference decode. Any other caller of the removed `Reader` members or of `InvalidInput` from window building still needs a look.

Tests should pin down the following. Extracted chromatograms match spectra decoded through the internal path, whatever the thread count. On a corrupted file, the reported failure names the lowest failing scan id and is counted once. A scan whose claimed count the files cannot back goes down the allocating path and fails the same way. `Windows::make` rejects a negative or non-finite tolerance, and a bad target, with an invalid-argument error that carries the same field name and message text as before.